In the season stats window, the grid of placements and the position chart below it share the height in a fixed ratio. On smaller windows the grid gets cut off and not every place is visible. The grid should keep the height it needs, and the chart should take whatever is left.

Today `putUnder` puts the widget and the chart into a splitter with stretch factors 5 and 4. Both panes therefore grow and shrink together in that ratio. When a hidden chart is shown again, `SeasonChartPanels::shown` restores the sizes as 5/9 and 4/9 of the height, never less than 450. Neither path knows how tall the widget above actually needs to be. So the placements grid can be squeezed below the point where every team row fits.

I'll give the widget a stretch factor of 0 and the chart 1, so extra height goes only to the chart. The grid's own minimum height, which I'm setting from the team count in the stats window, then protects the rows. The restored sizes become a plain half split; the splitter should still respect the widget's minimum. That leaves the chart possibly quite short, so `fitTicks` must stop bailing out when there is no room. It should still show a few labels, not a crowd of them. A test should check that the grid never drops below its minimum and that a short chart still gets a sane tick interval.